The weapon sources do not follow the project's formatting style in the same way. Some lines go past the column limit, and others are wrapped early. In a few files, braces and case labels sit in a different place from everywhere else. This shows up as noise whenever someone touches these files. The files should match the house style everywhere, with no change to behaviour, so that future edits make clean, reviewable changes.

In the tracer weapon, several statements are laid out in ways the formatter would not produce. The BuildTexturedQuad call in SetParams runs past the column limit on a single line. The Launch signature breaks before `void*`, even though `void*` still fits on the first line. In Draw, the computation of `side` wraps after the `=`, although the whole expression fits on one line at the limit. The sibling weapons share these patterns: Gauss repeats the same three almost exactly, and the other Launch overrides wrap early in the same way. The vector helpers put opening braces on their own line, and the switch statements in the super and bonus code do not indent their case labels.

The cause is probably that the code was never run through the configured formatter. I want to reformat to the style the configuration enforces, not hand-tune each line. If I hand-edit only the tracer, the files drift apart again. So I reflow every affected file in one go: pack parameters up to the column limit, join expressions that fit, use attached braces, indent case labels, and put short cases on one line.

The change is only whitespace and line breaks. No tokens, arguments, or order of operations change, so behaviour cannot shift. The useful check is that everything builds as before and that running the formatter again produces no further changes. Existing weapon tests should pass untouched. No new test pins anything down beyond that.